A generation mode that continues its own opening book cannot resume properly. When it reloads the book, every record whose wins plus losses is below 2 is dropped, and those are exactly the one-game entries such a run starts with. Loading a book should be able to keep these small records when asked. Ordinary loading should still skip them, as it does today.

Right now `Database3::addFromFile` always tells `addValues` to refuse small totals. It does this on both paths: the one that rebuilds a position and checks legality, and the one that adds straight from a key. So any record under two games never reaches the book. `loadFromFile` just clears the book and forwards to it. This filter makes sense for books from other sources. It is wrong for a generator reading back its own file, because its entries start at one game, so a restart throws that work away. I'll add a trailing `keepSmallTotals` parameter to both functions, defaulting to false so current callers behave the same. I'll pass its negation as `refuseSmall` on both branches, and `loadFromFile` will forward it. I prefer this to dropping the filter altogether, because that would let noise in for every other caller. The header comment needs to describe the new rule.

The generating mode that resumes its book probably needs to pass true, and I still need to check which call sites that is. Tests should show that a one-win, zero-loss record is skipped by default and kept when `keepSmallTotals` is true, through both `addFromFile` and `loadFromFile`. They should also show that illegal moves are still dropped either way.